The deep slip line check (TGF) weighs the loads on the slip body and on the substitute anchor wall with the factors of the combination at iMassgebend. The anchor force it checks comes from the load state with the greatest anchor force, which can have different factors. Those loads should be weighed with that state's factors. The result must not change the object's current factors for the calculations that follow.

Right now CalcTiefeGleitfuge parses the rule of in.kombi[iMassgebend], stores it in kombiFaktoren, and then calls CalcKombiTGF(iMassgebend). CalcKombiTGF sets iMassgebend and iKombi again, returns 1 for any combination that is not STR/GEO, and parses the same rule a second time. Meanwhile the anchor force is now worked out per load state, and CalcKombi reads kombiFaktoren directly. So the factors used for the slip check can belong to a different state than the governing anchor force. My plan is to take the factors from massgebend.AK through FaktorenVon(KombinationVon(...), zustaende[...]). If that index is not below zustaende.size(), for example when the states have not been built yet, I fall back to parsing the rule at iMassgebend.

CalcKombiTGF then takes the factors themselves instead of an index. It stops touching iMassgebend, and it no longer needs the STR/GEO filter or the Einbindung include, because the state already stands for the governing combination. Since CalcKombi and NormalkraftBei read kombiFaktoren, I save the previous value first and restore it after CalcKombiTGF, so the next state-dependent step does not inherit the slip-check factors. The old test that asserted SLS combinations return 1 no longer makes sense. The new test should show that factors without load case 2 leave that case's figures out of E1hQ while E1hG stays the same. The fixture also has to build the load states and set massgebend.AK.